The preview switch strip beside the preview bar is only a plain placeholder, so clicking it does nothing. The thread manager can only be opened from a menu command, and the menu's check mark does not follow whether it is visible. The switch should show and hide the thread manager. The strip, every thread-manager menu item and the manager's own context menu should always agree on its state.

At present FrameWindow creates m_previewSwitch as a generic QWidget bar through makeBar("Switch"), so it cannot react to clicks. Only one menu action for CmdThreadManager is kept, in m_threadManagerAction. It is made checkable, but its connection to registryChanged is an empty lambda, so nothing sets the check mark from the manager's state. The Window menu entries also never get the checkable treatment. The fix is to give the strip a real PreviewSwitch type that emits a request, and to let toggleThreadManager be the single place that updates state. It would set visibility, tell the strip, and check every action in a list m_threadManagerActions, since the command appears in more than one menu. The strip's request only toggles when it differs from m_threadManagerShown, so a repeated click does not flip the manager back. A public threadManagerShown() accessor lets tests and other code read the state.

The ThreadManager's context menu should send its commands back through runCommand. A test should click the lower and upper parts of the strip and check that the manager shows and then hides. It should run CmdThreadManager and check that the strip follows and that the layout geometry is applied. It should also trigger the context menu's default "Hide" item.